A two-way run deletes files and directories while it is still walking the trees. If a step is interrupted, or a path is swapped for a link partway through, the run has already removed things it should not have. Deletions should wait until the walk is done. They should go only after the deletion guard has allowed that side, and each one should be looked at again right before it goes.

Today Verzeichnisvergleich::VerzeichnisVergleichen deletes during the walk. A name that the record says was removed on the other side is removed on the spot. So a "Gelöscht" line appears before "**** Verzeichnis fertig: /", and the deletion guard never gets a view of the whole run before acting. I am moving removals into a separate pass that runs after the walk. The walk only collects candidates into LaufKontext::entfernungen and carries their entries into the new record unchanged. Entfernen then asks the guard about each side and re-examines each path before removing it. A cancel or stop request ends the removals, and whatever is left is met again by the next run. A probe run reports what it would remove instead of removing it.

Every caller that constructs a walk now has to call Entfernen after VerzeichnisVergleichen: Durchlaufen, the WalkTest helper, the without-subdirectories test, and the link-swap, race, store-in-tree and file-and-link tests in this file. Without that call those tests would see nothing deleted. The tests also need to pin the new ordering: deletion lines come after "Verzeichnis fertig: /", and a whole-directory removal is the last log line.